The cleaning catalogue only knows the groups of its first release, so it has nothing for today's browsers (Edge, Brave, Vivaldi, Chromium, Opera GX) or for newer Windows places such as error reports, crash dumps, thumbnail and shader caches, Delivery Optimization and Windows Update logs. These groups should be offered after the existing ones, keeping the existing order and the saved check states. Tests that count groups or index past the end of the built-in ones must follow the longer catalogue.

Today the catalogue has a fixed count, kBuiltinGroupCount at 134, and every test that measures the tree assumes it. That includes this rule-groups test, where files beside the program are appended after the built-in groups. It expects the list size to be that count plus 3, finds "Beside" at index kBuiltinGroupCount and "Saved" two places later, and checks that the checks saved on the last one come back after a rebuild. Once new groups are appended after the first catalogue's, those indices point into the added browser and Windows groups instead of the files beside the program. The size assertion fails too.

I'll keep kBuiltinGroupCount meaning the first catalogue, because one catalogue test deliberately loops over only those groups to add up fixed targets. I'll introduce kAddedGroupCount and kCatalogueGroupCount as their sum. Redefining kBuiltinGroupCount to the total would be shorter, but it would blur that distinction. In this test the groups from files beside the program now follow the whole catalogue, so the offsets must be based on kCatalogueGroupCount. The relative layout stays the same: "Beside" first, "Saved" at +2, plus 3 extra groups in all. The assertions about saved and loaded checks also stay the same, including the first child of "Saved" being checked.

Other places need the same update: the console's group count, the console exe's "measuring n/134" progress line, the fake catalogue test and the catalogue tests that compare list sizes. The test here should pin down that extra groups come strictly after every catalogue group. It should also pin down that check state is keyed to the right group after saving and reloading, so that appending to the catalogue never shifts stored checks onto the wrong group.